The randomized run test for the press-room program checks the settings while a run is going, but it never checks that they persist from one run to the next. A run can end without writing its settings, or write something that is not what it used, and the next run can start with values other than the ones saved. The test should catch both: a run that has reached the press room must leave its settings saved, and each following run must begin with exactly what the previous run stored. Otherwise users silently lose their setup between sessions.

Today each run calls ReadSettingsAtStart, runs in the window, then CheckSavedSettings and a text-mode check. Nothing compares the stored config with the in-memory printerConfig once the run ends. Nothing checks at the next start that the main screen's first view holds what was stored. I want two checks. At the end of a run, if printerConfig.setupDone is nonzero, LoadPrinterConfig must succeed and its result must byte-match printerConfig. When setupDone is zero the run probably never reached the press room, so I skip the check. I compare against a copy with driverNumber zeroed, because I expect those fields not to be persisted. That needs a second look at the save code before I lock it in. I use memcmp over the whole struct, so any padding must be deterministic. That also needs confirming.

For the start check, the natural hook is the first MainScreenMoment::InputStep seen in Watch. By then the title screen has done its one adjustment and the main screen is live. I considered checking right after ReadSettingsAtStart, but that runs before the program has loaded anything, so it would test nothing. A flag, firstInputStep_, is set true before each run and cleared on first use. That keeps the check to once per run while CheckFields still runs on every step. If nothing is stored yet, there is nothing to compare and the check returns quietly. If the stored state is invalid, ValidStateIndex below zero, the title screen resets it to DEFAULT_STATE_INDEX (Missouri), so the expected value must apply the same fix before comparing.

The fill and the begin/end calls need algorithm and iterator included. A test should pin down several cases. A run that reaches setup and quits leaves a matching saved config. The next run's first input step equals the stored one. A stored bad state index reads back as the default. A run that never reached setup triggers neither failure.